On Windows, batch conversion mixes path separators. Source files given directly on the command line and the --output-folder value, especially one using "~", come out with forward slashes, while files found in folders use backslashes. Every path the batch run handles should use the system's native separator consistently.

In collectFiles, a folder argument is already passed through QDir::toNativeSeparators. A plain file argument goes to AddSourceFile as QFileInfo::absoluteFilePath, and Qt always spells that with "/". The output folder in parse comes from OutputDestination::expandHome, which glues QDir::homePath (also "/") onto the rest of the text the user typed. So on Windows one run can produce a mix of "/" and "\". The fix is to convert to native separators at each point where a path enters the program, matching what the folder branch already does. I also make expandHome itself return native separators, so its other callers benefit too. In parse I still wrap its result, because a value without "~" comes back unchanged and may contain "/".

On other systems the conversion does nothing. The --output-folder error message still uses the raw value the user typed, which is fine. There is a PathRoutines test that assumes the native separator is '/'. It should compare against QDir::separator() instead, so it passes on Windows too. Tests should check that a file argument and "~/x" come back with the native separator on Windows.